The check that the help text matches the option table is too strict, and it misses some option spellings. Every entry's description has to start 20 characters after the start of that entry, on the same line. So an option whose name and argument are too long for that column cannot wrap its text onto the next line, which is the usual layout. The scan that collects options from the help and the README also skips any option written with a capital letter after the dash. The help should be able to wrap such entries while still being held to one column and to 80-column terminals.

Right now TheHelpListsEveryOptionInItsColumn finds where each entry starts in HelpText(). It then demands that the first line of spec.help sits at exactly at + 1 + 20. That ties the description to the entry's own line, 20 characters in. A long name like that has nowhere to go, and fitting it on the line would push the help past 79 characters or off the column. Separately, OptionsIn matches only `--?[a-z][-a-z]*`. So an option spelled like -X is never collected from the help or the README, and the cross-checks cannot see it.

I want the column rule to stay strict but measured properly. I'll find the description text after the entry, assert it exists, and require that its offset from the previous newline is 20. That is the real column, whichever line it lands on. Allowing any distance would let the text drift arbitrarily far, so I'll also count newlines between the entry start and the text and allow at most one. The text then sits either on the name's line or on the line after it. std::count needs `<algorithm>`. Because `at` and `text` are size_t, I'll convert them when offsetting the iterators. The 79-character line limit stays as it is.

For the regex, I'll widen only the first character after the dash to allow upper case. The rest stays `[-a-z]*`, so ordinary words after a single dash are still not mistaken for options. Mixed-case long names would still not be matched, but nothing needs that yet.